The OSS export has its own routine for creating missing folders, separate from the shared one in the file functions. The two behave differently. The OSS one builds its failure text from the standard library's error message and returns success for an empty path. The shared one gives only a full "Das Verzeichnis <…> kann nicht erstellt werden: …" sentence, which the OSS dialogs cannot use because they word their own message. I want a single shared way to create a folder with its parents. Callers should get either the bare reason or the whole sentence. Folders with non-ASCII names must be created under the name the program later opens.

Today `MakeFolder` resolves the folder to a clean absolute path. It reports a file standing in the way as "<path> ist eine Datei (…)" with the `ENOTDIR` text. On Unix it creates each missing part with `::mkdir` on the `QFile::encodeName` form. On any failure it writes the finished sentence into `error`. `OSSMakeFolder` instead calls `std::filesystem::create_directories` and turns the `error_code` message into text. Its fallback is its own "Der Pfad ist kein Verzeichnis.". `TOSS::CreateTempDatabase` and `TOSS::ArchiveExport` put that reason into messages they word themselves. So the same failure reads differently depending on where it happens, and two code paths encode names independently.

I want to split the shared routine. The core, `MakeFolderPath`, does the work and hands back only the bare reason. `MakeFolder` calls it and wraps the reason in the usual sentence, building the displayed path the same way as before through a small helper. `MakeFolder` keeps its signature, so its existing callers need no changes. After that, `OSSMakeFolder` and its declaration can go, and the OSS code includes the file functions header and calls `MakeFolderPath`. One difference: an empty folder now fails with a reason instead of succeeding. The OSS callers pass a cleaned folder or an `absolutePath`, so that probably never comes up, but it is worth a look. I also want a comment at the `mkdir` call saying why the encoded name is used.

The test should run both functions over one table of cases. Missing parents with umlauts and spaces, and a folder that already exists, must succeed, leave both outputs untouched, and produce a directory. A path under a file, and the file itself, must give the "ist eine Datei" reason. An empty path must give "kein Verzeichnis angegeben". On failure, the error must equal the sentence with that reason appended. Finally, a directory listing should find "Übergabe" by name, and a file written into the new tree must be found again.